LayerGeometry keeps a second, copied list of spacing pieces alongside the pointer list, and a separate helper gathers per-shape vertex lists into a vector. Both duplicate data that the pointer-based accessor and the callback walk already provide. Drop the copying paths so each layer holds its pieces once.

Right now LayerGeometry exposes spacing_piece_refs, which returns pointers into the layer's own lists (including the hulls held in made_pieces), and also spacing_pieces. That accessor calls spacing_piece_refs, then fills an optional pieces vector by copying every polygon the refs point to, and caches it in the Layer. So a caller who asks for both keeps two copies of the same geometry per layer. The vertex-list gatherer layer_vertex_lists works the same way: it just pushes each ShapeVertices from for_each_vertex_list into a vector.

I'll remove spacing_pieces, its cached pieces member, and layer_vertex_lists, rather than keeping them as thin wrappers, since the ref and callback forms cover every use. The callers that need changes are tests: the min-width shared-geometry test and the spacing candidate-pairs test switch to spacing_piece_refs and dereference each piece (*pieces[i], shared[k]->vertices()), and the layer-shapes test collects through for_each_vertex_list. Those tests should still pin down that the shared refs match a standalone spacing_pieces computation in count, order and vertices. Other callers of the removed functions still need a look.